Non-fatal warnings collected while processing a file are never reported, so users can't tell that something odd happened when a file still succeeds. They should appear on stderr as "quenmark: warning: …" lines, and JSON output should carry them as well, so scripts can see them too.

Right now `Reporter::print` checks `report.error` first, then switches on `mOptions.format` and writes the result to `mOut`. A report's `warnings` vector is never read there, so warnings are silently dropped in every format. I'll write each warning to `mErr` at the very top of `print`, before the error branch, and flush `mErr`. That way warnings show even when the file also failed, and they appear before whatever follows. I'm putting them on stderr rather than mixing them into `mOut`, which keeps CSV and text output clean for parsing.

For JSON I'll also add the warnings to the object itself. I'll copy `report.json` into a local `entry` and set a `warnings` key only when the list is non-empty, so existing output without warnings stays byte-identical. `entry` has to feed both the batch path (`indented`) and the single-file `dump(2)` path. I also need to scope the case with braces because of the local. Tests should check the stderr prefix, that the key is absent when there are no warnings, and that it appears in both batch and single JSON output.